The sensitivity finder has no end-to-end test under a real X server. Nothing checks that a person can open it from the Settings flyout's "Find my sens", read the introduction, start a test run with Enter, see the screen between runs, leave a run with Escape without losing progress, reach the results, take the proposed sens with "Use this sens", and undo it with Ctrl+Z. I want a scripted Xvfb test that walks this whole path with real input and can save a screenshot of each finder screen for review. Several such tests must be able to run one after another.

The existing Xvfb test drives the menu with xdotool through a Script of steps. Each step has an action and a condition, and after_frame moves to the next step once the condition holds. If a condition stays false for more than 60s after its action, the step is recorded as failed. That limit suited menu clicks. A finder test run, though, plays 15 s of game time, and a loaded machine under the software renderer draws slowly, so 60s is tight. I'll replace the literal with a named kStepLimit of 180s, with a comment saying why, and use it in after_frame.

The new test starts its own PrivateXvfb at 960x540x24. A small screen keeps the software renderer fast enough that the runs play at full speed. At that size the UI scale is 0.75, so the `at` helper maps logical points to physical mouse coordinates by that factor. The test follows the menu test's setup: DISPLAY, the x11 video driver, dummy audio, and a skip if Xvfb or the window system won't start. The App skips its intro, turns on demo mode, turns sound off and clears the toast. I save the starting sens so the final Ctrl+Z can be compared against it.

Playing a run through real mouse input would be fragile. Instead, a step condition emplaces a demo_aimer whenever a drill is active and none is attached yet, so the bot plays run 0. The step waits until the drill ends and run_index reaches 1. After that I check the phase is still Running with exactly one run recorded. For run 1, I press Enter, wait for the drill to reach RunPhase::Running, then press Escape. I expect to be back between runs with run_index still 1 and runs.size() still 1, so an abandoned run counts for nothing. Between steps I wait on "screen ready", meaning finder.clock past 0.6 with no drill active. That gives the screen time to settle and fade in before Enter or a screenshot.

Playing all the runs would take too long, so a test hook records the rest directly. It loops from the current count to kFinderRunCount and calls finder_add_run with a MotionStats per run. The values alternate between overshooting and undershooting, and every fourth run gets a speed ratio, so the recommender has a real signal. Before each call it sets current_test to next_test. The test then waits for the Results phase and gives the screen 1.5 s of clock.

Clicking "Use this sens" needs the button's position. I'll compute it from the card geometry on the 1280×720 logical window. The card height is the smaller of 720 minus 160 and 760, and its width is the smaller of 1280 minus 240 and 1180. The first button sits at the content's left, 106 px above the card's bottom. This repeats the layout's numbers, so a layout change will break the test. That is acceptable, because the click lands on the real button through real input. Before clicking, I compute the expected proposal with finder_proposal(finder_recommend(...)). After the click I assert that the sens equals it, that the Settings page shows, and that the toast starts with "Sens set to ". Then Ctrl+Z must restore the saved sens.

Screenshots use `import` against the root window, and only when KAVIX_TEST_SHOT_DIR is set. Both tests now call window_system_stop() before their private server is torn down, so the next test can start its own window system. The test needs the headers for the finder plan, recommender and record, the finder screens, and cmath for lround, fmin and round. The test pins down the whole flow: entry through the flyout, one real bot-played run, Escape keeping the count, reaching results, the exact proposed sens being applied, and undo.